In the details page's "Other versions" section, a version row that opens its album when clicked gives no sign that it can be clicked: the cursor stays an ordinary arrow over it. Clickable rows should show a pointing-hand cursor. When the page has no album callback, the row should keep the normal cursor, and clicking it must not try to open any album.

The tests already check that an OtherVersionRow with an album callback opens its album when clicked away from the play button. There is no visual cue, though. The row probably never sets a cursor, so it inherits the default arrow while the album line beside it is a real link. The fix is to set Qt::PointingHandCursor on the row only when the page can actually open albums. Giving every row that cursor would mislead when there is no callback, because the click does nothing. So the cursor has to be tied to the same condition that decides whether a click is handled. That condition is probably whatever makes albumLinkTarget() non-null.

The test with a callback should assert that the row's cursor shape is PointingHandCursor. The test without a callback should check that WA_SetCursor is not set. That is stricter than comparing the shape to the arrow, because it proves no cursor was set at all rather than one set to an arrow. It should also click the row's right edge and confirm that selectedAlbums stays empty. This guards against the click handler running without a callback.